The startup measure should end the moment the main window's first paint is done. Today it ends only once the event loop has handed control back, so any work already queued at that point runs first and is counted as startup time. That includes the preparation the program itself starts after its first paint. The measure also sets up that preparation in a different order from the real program. It should follow the program's order and stop right after the first paint, so that the number reflects what a user waits for before seeing the window.

Today `FirstPaint` watches every paint through an application-wide event filter. At the first paint of any widget in `Form1`'s window, it queues `QCoreApplication::quit`. `Tovra` returns from `app.exec()` only when that queued call comes up, and only then calls `EndAfterFirstPaint`. The quit is an ordinary queued call, so anything posted before it runs first. That includes the deferred events `ui::PrepareWhenPainted` sets in motion, and all of it lands inside the measurement. In `Tovra`, `PrepareWhenPainted` is also called after `show()` and `Activate()`, while the comment I want to add says the program itself arranges it beforehand.

My plan is to have the filter post a `QEvent::User` to the watcher itself at `Qt::HighEventPriority`. The watcher's `event` override then calls `EndAfterFirstPaint` directly and quits afterwards. A high-priority post is delivered ahead of the normal-priority events already waiting, and it still comes only after the current paint returns, because it is posted. I am not simply moving the quit earlier: leaving the event loop and then calling the end function still lets the loop finish whatever it is dispatching. Ending the measure inside the handler avoids that. `FirstPaint` has to move below `EndAfterFirstPaint` so it can call it.

I will call `PrepareWhenPainted` before the watcher is built, as the program does. If it also hooks paint through an application event filter, Qt consults the newest filter first, so `FirstPaint` should still see the paint first. Its own post then goes out at high priority whichever order the filters run in. How `PrepareWhenPainted` schedules its work still needs a look, to confirm it does not post at high priority itself.

`EndAfterFirstPaint` normally exits the process. The `quit()` after it is probably there for the `tearDown` case, where it presumably returns so that `DestroyWindows` can run. In that case `EndAfterFirstPaint` is reached twice: once from the handler and again after `exec`. I need to check that a second call is harmless. If the paint happens inside the program's own nested loop, the posted event may be delivered there, and `Painted()` still skips `exec`. A test should show that the measure ends before any of the prepared work runs. In tear-down mode, it should show the loop still quits and the windows are destroyed.